When a folder is renamed inside the tree, the live delta still reads every folder below it from disk to list its contents, even though a rename changes nothing inside. Only the sizes and times are carried from the index today. Large renamed trees should be listed from the index, with the disk read only for what changed inside since. The reads should be countable so tests can confirm they are skipped.

In the listing path, a renamed folder is first checked against the index for size, so one far past `maxEntries` is left out early. After that it always goes through `FolderListing::of`, which walks the disk by name. Only then does `fillAttributes` carry sizes and times from the index. So every renamed subtree is walked again, folder by folder. The fix is to build the listing from the index record with `ofMoved`, reading from disk only `changedInside` and any folder the index did not hold as one. If the origin record is not a directory, I fall back to a fresh read.

The header here only has to count this. `Listings` gets a `foldersRead` next to `attributesRead`, and the delta gets a running `listingFoldersRead_` with an accessor. `rebuild` adds to it the same way it adds attributes, and the background rebuild probably needs a look too. A test should check that a rename with nothing changed inside reads zero folders. It should also check that the listing matches what a disk read would give once files are added, removed, grown, or changed in kind.